Filling a template from a table row is slow when the template is long or holds many placeholders. Each placeholder occurrence is found and replaced on its own, and every replacement lays out the whole text again. Filling should lay the text out once per row, and values that happen to contain a placeholder must still be left as they are.

Today LoadTextToRender loops over the table's placeholders. For each one it calls control.FindText, sets the selection and presumably calls ReplaceSelection, then searches on from the selection's start. Each of these replacements is a full edit of the rich control, so the layout cost grows with the number of occurrences times the length of the text. My plan is to give the control a batch edit, ReplaceRanges. It takes ranges in order, none overlapping, each with plain text. Each range gets the formatting of its first character, just as ReplaceSelection gives it, but the text is laid out only once. The selection ends up empty after the last range.

A private ReplaceRange does the single replacement and returns the position after it. The merge to one line for single-line controls then runs once at the end, not once per range. The ranges still need positions, so the caller has to find every placeholder in one pass over the template text. It should match regardless of case, as the control's search does. Where two placeholders could start at the same place, the first column should win.

Values are never searched again, so a value holding its own placeholder stays literal. The old code got that by searching on after each value; the new code gets it because the ranges refer to the original text. ReplaceRanges has to shift later ranges by the length change of earlier ones, or it must apply them from the end. I need to check which one fits ReplaceRange's return value.

Tests should cover three things. A value that contains its own placeholder must stay as written. Each replacement must keep the formatting of its first character. A single-line control must still end up on one line.